Logged attempts record what was typed, whether it was right, and the try count, but not which phase of a session they happened in. We want the phase saved with each attempt and read back on load. Older log lines without a phase must still load.

Right now AttemptToLine writes an attempt as a single JSON-ish line with "typed", "right" and "try", then closes the object. AttemptFromLine reads keys one by one. It fills fields for the keys it knows, sets bits in `seen` for the ones that are required, and skips any unknown scalar with SkipScalar. So a "phase" key in a file would be dropped today. The Attempt struct also probably needs a `phase` string member. That belongs in another file and still needs a look.

I'll write "phase" only when it is non-empty. That keeps lines for phaseless attempts byte-identical to the current format. On read I parse it with ReadString but set no bit in `seen`, so old lines without the key still pass the required-field check and load with an empty phase. Tests should cover a round trip with a phase containing characters that need quoting, a phaseless line that serializes exactly as before, and an old line without the key that still parses.